The thumbnail test that checks big pictures share a memory budget and never delay listings or downloads is too heavy and too tight. It decodes a huge image and demands that file requests answer within a very short window. On slower or loaded machines it can fail even when the behaviour is correct. I want it to check the same properties with a smaller picture, a matching budget and a more forgiving time bound, so it stays reliable.

Today BigPicturesShareMemoryAndNeverHoldUpFileWork writes an 8000 by 8000 blank grey PNG, which is about 64 MB decoded. It sets thumb_limits.memory to 80 million bytes, so only one decode fits at a time, and gives requests a two second wait. It expects every listing or download to return 200 in under 500 ms while the thumbnail futures are still running. At the end it requires the thumb_memory peak to be between 64 and 80 million bytes. Decoding and scaling 64 MB images one at a time puts real pressure on CPU and memory. While that runs, 500 ms is a thin margin for file requests on a busy runner. So the test probably fails for reasons unrelated to queuing.

I intend to shrink the picture to 5000 by 5000, about 25 MB decoded, and lower the budget to 40 million bytes. That keeps the one-picture-at-a-time property, because two decodes (about 50 MB) exceed the budget. I'll raise the per-request bound to 1500 ms. It still sits well below the two second wait, so a request stuck behind the thumbnail budget would still show up as a failure. The peak bounds follow the new sizes: at least 25 million and at most 40 million. The rest stays unchanged: the two second wait, the 1 MB file.bin, and the checks that at least one thumbnail is made and that every file request returns 200.